The twips-to-pixels ratio of 15 is written out separately in the viewport, the palette, the toolbar and the tests, and the toolbar truncates while the palette rounds. The board should have one authoritative ratio and one consistent conversion, so control sizes and scroll ranges cannot drift apart.

Today Viewport declares kContainerUnitsPerPixel as a bare 15 and only forward-declares BoardSurface. The palette keeps its own kTwipsPerPixel of 15 and a px() that rounds to the nearest pixel. The toolbar's px() simply divides by 15, which truncates. The viewport test hardcodes 3615 / 15. I am putting the ratio on BoardSurface, next to a single rounding px(), because the surface owns the board's scale and every one of these callers already deals with it. Viewport's constant then becomes an alias for BoardSurface's. A static constexpr member needs the complete type, so the forward declaration has to become a real include. I still need to check that boardsurface.h does not pull in viewport.h.

Moving the toolbar from truncation to rounding can grow a control by one pixel wherever the twip value leaves a remainder of 8 or more. I want to look over the toolbar layout for that. The test sizes 3615 and 2295 divide evenly, so switching them to board::px leaves the container size unchanged. The test should still show both bars visible on the starting container.